In JsonWriter, beginObject and beginArray repeat the same steps to open a container, and endObject and endArray repeat the same steps to close one. Only the bracket character differs. I want this written once, so a later fix to nesting or separator handling cannot land in one container kind and miss the other.

Right now beginObject and beginArray each call beforeValue, write their bracket to m_out, and push true onto m_first. endObject and endArray each pop m_first and then write their bracket. The four bodies are identical apart from the character. I'll add two private helpers, open and close, each taking the bracket char, and turn the four public methods into one-line calls to them. Both helpers return *this so chaining still works. They also need declaring in the header's private section next to beforeValue. I'm deliberately not merging begin and end into a single method with a flag, and not changing the public API. Callers keep the same names and the same behaviour.

Order matters, so I'll keep it exactly. beforeValue runs before the opening bracket, and the pop happens before the closing bracket is written. There is no new edge case; unbalanced ends behave as they did before. A test should pin nested objects inside arrays and arrays inside objects, including empty ones, and check that commas appear only between siblings.